The record-file tests check one kind of file that may not be written: one made read-only and opened as an ordinary user. That check only makes sure the failed write leaves some error text. Files marked immutable refuse writes even to root, and they are not tested at all. The read-only case should also be shown to report the actual reason for the failure, so a player learns why a save was lost. The wanted outcome is that both kinds still read correctly, refuse writes with the right system reason, and are left exactly as they were.

The current test, ReadOnlyFileCanBeReadButNotWritten, writes "aaaa" to a file and sets the file read-only. It makes the directory not writable by others and opens the file with a four-byte record length while running as an ordinary user through AsOrdinaryUser. It then reads record 1 and expects write(2, ...) to fail. Its only check on the error is that errorText() is not empty, so any message would pass, even one without the cause. That is not enough to show the player is told why a save failed.

An immutable file (chattr +i) is a second kind of file that may not be written. Unlike permissions, it refuses root, and its errno differs: EPERM rather than EACCES. Both kinds should behave the same way: the file can be read, every write fails with the reason, and the bytes on disk stay as they were. So I am turning the test into a loop over a small table of cases. Each case has a name, whether the file is immutable, and the errno I expect. SCOPED_TRACE names the case when a check fails. I prefer this to two separate tests because the checks are the same, and one loop keeps the two kinds from drifting apart.

For the immutable case I use grisk_test::ImmutableFile, which other tests also use. Not every file system or user can set the flag, so when ok() is false I skip with GTEST_SKIP. The skip comes after the read-only case in the loop, so that case has already run. For this case I do not switch to the ordinary user, because the point is that even the current user, possibly root, is refused. Both the guard object and the user switch are held in std::optional, so each is set up only when its case needs it. The user switch still ends before the reads and writes, just as it does now.

The file now holds two records, "aaaabbbb", so the read can check record 2 and not only the first one. I try two writes. Writing record 1 overwrites existing data. Writing record 3 would grow the file past its end. Both must fail, and contents() must still be "aaaabbbb" afterwards. The error text must contain strerror(reason), converted with fromLocal8Bit so it matches the message RecordFile builds from the system error. That check only holds if RecordFile puts the strerror text into errorText; I need to look at that and change it if it does not.

For this I need the cerrno and optional headers. Each case uses its own file, named after the case, so the read-only file's permissions do not affect the immutable one. The ImmutableFile guard has to clear the flag when it goes out of scope, so the fixture can delete the file afterwards; I should check that it does.